The shader manager test file does not match the formatting the rest of the project follows. Its include block puts <algorithm> in a separate group after the epoxy and gtest headers. Lambdas open their brace on the same line. A one-statement test is spread over several lines, and some long expressions wrap at a narrower width than the project allows. Please reformat the file to the project's standard style so that the formatter leaves it untouched and later diffs only show real changes. Test behaviour and assertions must stay exactly the same.

The file is a gtest suite for the shader manager. It has a fixture, ShaderManagerTest, with tests that check first-entry-wins loading and uniform listing, compile and link failure reporting, missing-source and incomplete-entry reporting, the MissingShaderError thrown for an unknown name, and the uniforms the game shaders expose for SpriteUniform. The logic is fine. The problem is only the layout, which looks like it was written by hand or under older formatter settings.

The project's formatter settings differ from this layout in a few ways that I can infer. Includes are sorted as a single block, so <algorithm> moves up with <epoxy/gl.h> and <gtest/gtest.h> and the blank line that split it off goes away. Lambda bodies open their brace on a new line, so the `has` lambda in FirstEntryOfANameIsKeptAndItsUniformsListed changes shape. Short functions can sit on one line, so UnknownNameIsAnError becomes a single line. The column limit is wider than the old wrapping assumed, so the initializer list of SpriteUniform values refills to two lines. The long Reported(...) string literal cannot fit on the EXPECT_TRUE line, so it breaks right after the opening parenthesis. I want to run the formatter itself instead of hand-editing, because that is exactly what "the formatter leaves it untouched" means.

I don't want to add suppression comments or change the formatter configuration to fit this file. The goal is to bring the file in line with the project, not the other way round. Moving the include is harmless: <algorithm> is a standard header, and the order has no effect on std::any_of or on the epoxy and gtest declarations.

Nothing else in the file's logic needs to change. The checks are that the suite still builds and that every test still passes with the same assertions and messages. The quoted strings given to Reported must stay byte-for-byte the same, because the trace matching depends on them. Running the formatter in check mode on this file should then report no differences.